The AAC encoder's up-front output buffer estimate runs short on busy audio. Per-frame output can exceed the nominal budget, and packets carry headers, so the string may reallocate mid-encode. The reservation should cover realistic worst-case output, so a typical encode does no repeated growth.

Today encodeAac reserves (samples / frameSize + 3) * 300 bytes. The comment explains it as roughly 256 bytes per 1024-sample frame at 32 kbit/s, plus headers and priming. That leaves about 44 bytes of slack per frame. The encoder's rate control can overshoot the nominal frame size on dense material, probably by up to a fifth, and each emitted packet also carries its own header. Together these exceed the 300-byte budget. The output string then grows partway through, which costs copies on long inputs. Correctness is unaffected, since the string still grows as needed.

I'll keep the same formula, still counting the three extra frames for priming and flush, and raise the per-frame allowance to 360. That covers a 20% overshoot on 256 bytes plus a header. I'll also update the comment so the number is explained. I prefer this to resizing after each packet, because the estimate stays a single, cheap reservation. A test could encode a loud, noisy PCM clip and check that the output size stays within the reserved capacity. Short inputs still get the three-frame floor.